Emulated-device scenarios can make a command fail on exactly its n-th occurrence, or on every occurrence. They cannot say "from the n-th occurrence onwards", which is what you need to model a device that works for a while and then stays broken. Scenario files need a way to express that.

Right now a Fault carries a command name and an occurrence. Occurrence 0 means every call, and a positive value means only that one call. PlannedFault matches on equality or zero, so a fault that starts at some point and persists can't be expressed without listing every later occurrence separately. I'm adding an `onwards` boolean to the Fault struct, defaulting to false, and updating the comment to describe it. Reusing a sentinel such as a negative occurrence would be obscure and would clash with the existing 0 meaning. A separate flag keeps old scenarios behaving exactly as before.

The matcher fires when `onwards` is set and the current occurrence is greater than the planned one, so the n-th and every later occurrence match. With occurrence 0 the flag changes nothing. ReadFault must accept "onwards" as a known key and parse it as a flag. Tests should check these cases:
- occurrence n is not hit before n;
- it is hit at n and after when onwards is set;
- it is hit only at n when onwards is unset.